Callers of the driver get bare numbers back from every check, poll answer and transfer step (1, 0, -1, 2, -4), and from the link-state and port-error queries, with nothing in the public header to name them. Inside the driver the same results go by two separate sets of names plus literals. I want one documented set of named results, states and errors that C callers can use directly, and the driver to return exactly those, with the numeric values callers already rely on unchanged.

Today this internal header defines its own check results: kCheckExpected 1, kCheckPoll 2, kCheckNoFrame -1, kCheckOther 0 and kCheckAbort -4. The transfer code speaks a different vocabulary (kStepDone, kStepContinue, kStepFailed, kStepAborted), and exec_poll_answer and put_response return literal 0, 1 and -1. The two vocabularies overlap: "no frame yet" from a check and "step done, call again" from a step are both the -1 that callers repeat on, and answer_poll_or_abort passes check results straight through as step results. So there is really one result set, but nobody outside can name it. I will put it in the public C header as macros (it already has an extern "C" section, so plain defines suit it), document each meaning there, have this header include it instead of defining its own constants, and switch every user over. I will not keep the internal names as aliases, because two names for one value is exactly how the drift started; the kStep* definitions probably go too, which still needs a look.

The values have to stay 1, 0, -1, 2 and -4. put_response and put_poll_answer are used as booleans, so they must return only DONE or FAILED, never GO_ON, which is truthy. The comments on check_for_letter and wait_poll_command need their wording moved to the new names. A test should pin the numeric values and check that wait_poll_command gives POLL for a 'P', GO_ON for no frame and FAILED for a link that is not ready.